The po command accepts designs whose edge angle reaches or passes 90 degrees. It also stays silent when the GO pattern includes angles more than 90 degrees from the axis, where that pattern has no value. Such designs should be refused up front, as the cad and export commands now refuse them. Frequency-related cautions should be printed and listed among the warnings. When backward angles are left out of the GO pattern, the output should say so.

Right now `run` for the po command solves the design and goes straight into `physics::physical_optics`. The only warnings it takes are the ones `put_design` returns. Nothing checks the edge angle. The GO pattern rows beyond 90 degrees come back as NaN with no explanation. `physical_optics` will now record how many such rows there were in `go.backward_rows`, returned by `angle_pattern_rows`.

I'll call `require_edge_angles_below_90(solved.design)` right after `solve_design`, the same guard the cad and export commands use, so a bad design fails before any physics runs. I'll compute `frequency_warnings(solved, frequency, unit)` there too, since it needs only the solved design, the frequency and the unit. The notes get emitted after the design records, each as its own "Warning: " text record, and appended to the warnings vector. That means `warnings` can no longer be const. If `backward_rows > 0`, I add the shared `backward_angles_left_out` string, the same text the report reader now skips after an angle pattern.

Tests should pin three things. A design with an edge angle at or over 90 degrees is refused. A pattern that reaches past 90 degrees gets the left-out warning, and one that stays within 90 degrees does not. Frequency warnings show up both as text records and in the JSON warnings list.